The median RR in FormMedianBeat repeats its interval loop twice: once for intervals ending on a dominant beat, and again for all beats when none do. I want one loop that states the fallback plainly, with the resulting RR exactly the same. The separate left-bundle-branch-block check in the P-wave accuracy test should also join the shared case table.

The code now builds rrs from intervals between consecutive positions, keeping only those whose ending beat b is flagged in set.inDominant. If that leaves rrs empty, it runs a second copy of the loop over every beat. When fewer than two beats exist, both are empty and set.rr falls back to rate. The duplicated body is easy to let drift. I will fold it into one loop run twice, first dominant-only and then unfiltered, and stop as soon as rrs holds anything. A short comment will say which RR is meant. The second pass only runs on an empty vector, so the two sets never mix and the median is unchanged. The beats-below-two case still ends at rate.

Since nothing should change, the existing accuracy tests are the check. In the P-wave test, the pWave field becomes optional so ptb-xl/00180_hr can sit in the table with no presence expectation. The plausible-length bound of 160 ms still applies to it, as it did in the separate block. That check guards against the 196 ms P wave once given by the previous T wave running into the QRS.